The large-library benchmarks don't time what a user actually waits for when a list window appears. The part editor's Open benchmark records how many entries the "Edit" window lists as soon as the window is called up, before it has been shown or laid out. The Add Component check only asks whether the list is visible. As a result, the cost of laying out a long list goes uncounted, and a slow layout could go unnoticed. Both benchmarks should count a window as ready only once its list is shown and laid out for all its rows. The list layout itself should stay fast for large libraries.

Right now PartEditorResponder::ShowModal takes List1.ListCount() from the part editor's Form2 as soon as the modal call arrives, so the Open benchmark ends before Qt has shown or laid out anything. AddComponentList does call DoEvents, but it only compares the widget's count with kRecords and checks isVisible. A widget can be visible and still be waiting on a deferred item layout. In both cases the expensive part of listing thousands of entries happens after the timed work or not at all. I want a single readiness test: the QListWidget is visible and its vertical scroll bar's maximum is above zero. The scroll range is set only once the view has measured its rows, so this tells me the layout has actually happened. With a library this large, a full list has to scroll.

For the part editor, ShowModal pumps events with vb::Application::DoEvents and then reports ListCount only if that readiness test passes; otherwise it reports 0. The existing count check should then fail loudly rather than time a half-finished window. Non-Form2 modals still return without doing anything. AddComponentList switches to going through vb::ListBox, using ListCount and the same helper, so both benchmarks agree on what "listed" means. This needs QScrollBar included. One edge case: a library small enough to fit without scrolling would never count as laid out. That is acceptable here because these benchmarks are specifically about a large library, though I should keep it in mind if the record count ever shrinks.

Once layout is really being timed, its cost shows up. The ListBoxBridge now turns on setUniformItemSizes, because every entry is a single line in the same font, so Qt can measure one row instead of every entry's text. The benchmarks should pin down two things: the full record count is reported only after the list is visible with a nonzero scroll range, and both the Open and Add Component paths fail with an error instead of reporting a time for an unlaid list.